POP3 mail checks can't use TLS yet, neither pop3s from the connect nor STLS. When the server's certificate fails the check, the user should be asked once per host and certificate, shared with the browser, before anything is sent. Mail credentials shouldn't go out in the clear when the account wants security.

Today the only place that puts an unverifiable certificate to the user is CHTTCP::ConfirmPeer. It builds the key from the host and the fingerprint, looks it up in the host's acceptedCertificates, asks through AskTrustCertificate with a message naming the problem and the subject, and on a Yes stores the key. The mail check is getting TLS and needs exactly this question and this memory. I would rather not copy the text into the mail code, so I am moving that logic into a free function in the TCP protocol header. It takes the HostServices, the accepted set, the host and the TlsPeer, so it has no tie to a request.

ConfirmPeer still has to check afterwards whether the load was stopped while the dialog was up. That check now runs even when the key was already accepted and nothing was asked. That is harmless, because nothing can change in between. Mail reaches the function through MailCheckHost::TrustCertificate. MailChecks can share the program's set, so one Yes covers both the browser and mail.

Tests should pin down three things. A second call for the same host and fingerprint returns true without asking. A No is not remembered. A different fingerprint asks again.